On ALSA, if someone removes the subscription between a keyboard's output port and the app's input port from outside, with aconnect -d or a patchbay, the keyboard stays present but its notes silently stop reaching the app. Nothing notices, so the user has to reopen the device by hand. The window should notice the lost subscription, log that the input was disconnected, subscribe again on its own, log that it reconnected, and keep routing notes to the chosen output with no error reported. A real-MIDI test should cover this case.

Today the window subscribes to a wanted input once it finds it, and later re-lists devices when ports appear, as the existing test for a device that appears after the start shows. A subscription can also vanish while both ports stay alive, when a tool such as aconnect or a patchbay removes it from outside. The port list does not change then, so the logic that reacts to device presence probably never fires, and the input looks open while no events arrive. The fix belongs in the ALSA side of the MIDI service driver: it should watch for the sequencer's announcement that a subscription was removed. When the removed subscription is one of ours, it should log "<name> disconnected", subscribe again, and log "<name> reconnected". Re-listing every device on a timer would also work, but it is slower and noisier than reacting to the removal itself.

One case to watch is our own teardown. When the window closes, or the user picks a different input, the window removes its own subscription, and that must not lead to a resubscribe. The handler also has to ignore removals that involve other clients. A removal caused by the keyboard itself going away should take the existing path for a missing device, not this one.

The test needs to locate the ALSA addresses of the keyboard's "out 1" port and of the Morvane "in <name>" port. I am putting that lookup in a small realmidi_alsa_ports helper and guarding both it and the test with MORVANE_ON_ALSA. The test runs aconnect -d through std::system and checks that it exits with 0. It then waits for the "reconnected" log line and checks that the "disconnected" line is there too, that everything is still open, that a played note reaches the receiver, and that no error was reported.